When a sorted store is compacted, building the new index's keys means copying every key out of the old index into a freshly built index, along with a temporary array holding all the offsets. For large stores this doubles the key memory at the moment compaction runs. If memory is short, the result is dropped and the reopened store reads all keys back from disk. Compaction should carry the keys over without that extra copy and without the dependence on spare memory.

Today `WithKeysOf` copies the new offsets into a `std::vector<int32_t>` via `CopyTo`. It then walks `source.plKeyIndex.VisitKeys` and calls `keyed.Insert` for every key, so each key is allocated a second time. It catches `bad_alloc` and falls back to an empty index. The old store is released right after compaction, so its index is about to be thrown away anyway. Both hold the same keys in the same order, so I can move `source.plKeyIndex` out and overwrite its offsets in place with those of `entries`.

This needs a new `IndexEntries::TakeOffsetsOf(const IndexEntries&)`. It returns false and changes nothing when the sizes differ. Otherwise it walks the other's entries with `VisitFrom` and assigns them into the existing blocks, moving to the next block when one fills. It allocates nothing, so the try/catch and the `<vector>` include go away. The source parameter becomes non-const. I should check that every caller passes a slot that really is discarded afterwards, and that nothing reads `plKeyIndex` from it after the move. On a size mismatch I clear the moved index, so the reopened store reads its keys itself, as before.

Tests should check three things. After compaction, lookups by key return the new offsets. Blocks beyond the first are filled correctly. A size mismatch yields an empty result.